Several source files are out of step with the project's formatting style. Some lines run past the column limit, notably the `build_metadata` declaration in this header. Include blocks are also ordered inconsistently across the encoder sources. Bring them into line with the formatter so reviews stop picking up whitespace noise and later edits produce clean, meaningful diffs.

The `build_metadata` declaration in this header packs several parameters onto each continuation line. The `run_time`/`frame_offsets` line and the `variable_ids`/`source` line run well past the roughly 100-column limit the rest of the code seems to follow. The matching definition in the metadata source has the same long lines. So do `variable_metadata` and a few other spots in the metadata and output sources, such as the `iso_z` format call, `usable_array_name`, `store_geometry` and the `raw_ids` array. Include order also varies: system headers sometimes sit after standard ones, and project headers are out of alphabetical order. This is purely a formatting job. Nothing about signatures, types, parameter order or behaviour changes.

I'll rewrap the declaration so each line stays under the limit, with continuation lines aligned to the opening parenthesis. The definition gets the same layout so the two read identically. I'm letting the formatter drive the layout rather than hand-picking breaks, so future runs stay stable. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.